Every test that makes a host symlink has to convert both ends to host paths itself before calling the helper. That is repetitive and easy to get half wrong. Creating a link should take the same in-Wine paths the tests already use everywhere else.

In the over-4 GiB test, the link to the big file is made by passing both ends through drxtest::HostPath before drxtest::HostSymlink sees them. The stylevm tests wrap every argument the same way. So each call site carries the translation from Wine's drive paths to host paths, and a forgotten wrap on one side would point the link somewhere wrong. I am moving that translation into the helper so it takes the paths as the test holds them, `big` and `work_ / "link.pch"`. I prefer this to adding a second overload, which would leave two ways to do one thing.

This call site then just drops both HostPath wrappers. The stylevm call sites change the same way, and any other caller still needs a look so that nothing converts a path twice. The test should still find big.pch and link.pch both accepted by memoryreqs with exit code 0. That confirms the link made from the in-Wine path still resolves to the large file.